The page 5 wall figure has two drawing faults. First, labels collide with the lines beside them. The "2,500" height figure is squeezed between the two dimension columns at the heel end even though it does not fit there. The "VP" label at the toe end runs into its own ordinate. Second, the figure assumes the rear wall is always the top of the drawing. When the front wall stands taller, the figure is placed wrongly. The figure should keep every label clear of its lines and position walls correctly whichever one is taller.

Today the heel-end height label is placed at a fixed offset of 1150 past the heel end, between the two dimension columns. The columns appear to sit at 850 and 1350, so there are 500 twips between them. A 9-point "2,500" is about 450 twips wide, which barely fits or crowds the lines. I want the label checked against the gap: if it is too wide, it goes to the right of the outer column, at 1350 plus a 40 margin. Moving the whole column outward instead would shift every dimension line, and the heel-end lines must stay where they are.

The reaction diagram has the same kind of clash. "VP" is written at x 2650, about 220 twips wide, so it ends near 2870. That crosses the toe-end ordinate at 2850. Rather than pin a new exact x, the test should bound it: the label's right edge must be at or left of 2850, and its start must be right of 2550. Its height stays at yBase + 450 + 30. Placement then has room to adjust without the test breaking.

The wall-height fault is deeper. The figure anchors the rear wall's top at y 1700. In the wide low wall, the front wall is H3 0.5 plus H4 1.2, which stands 0.2 m above the rear one. The figure should anchor the taller wall's top at 1700 and offset the other downward. So the heel-end dimension line, still 1.5 m long at 1350 past the heel end, now runs from 1700 + 0.2u to 1700 + 1.7u. Probably the toe-side geometry, fills and dimension lines all need the same offset, and I still need to check every place that assumes the rear top is the datum.

A fixture with a clearly taller front wall would exercise this properly. A wall with an inclined rear face under the K1 seismic method also needs coverage, so both wall shapes should be added to the test walls. The tests must also confirm that the wide low wall still fits within 11338, and that the existing toe-end placements do not regress.